The tester link tests have a case that only checks which device gets opened. It starts the link, waits for the first "v" query, stops, and checks the index. That duplicates the setup and run of the main connect-and-deliver test. The end-to-end suite has the same problem with a simulator test that only checks unregistration. I want the device-selection check folded into the main connect test, so it runs over a full connect/configure/deliver cycle. The suite should stay smaller without losing coverage of exact-name matching and skipping unreadable devices.

Right now TesterLink has several tests that build a CScriptedLink, and two of them matter here. ConnectsConfiguresPollsAndDeliversRepliesInOrder uses the default link, scripts replies with AnswerOnce, and checks the handler calls, the configuration sequence, the close count, and that OpenedIndex() is 0. TakesTheFirstExactlyNamedDevice builds a link with five names: one with a trailing space, one lowercase, and three exact "TAMRIX TESTER". It marks index 2 unreadable, starts, waits for "v" in the transcript, stops, and expects index 3. That second test is a thin run of the same path, so selection is never checked together with configuration and delivery.

I will give the main test the five-name list and SetUnreadable(2), rename it to say it connects to the first exactly named device, and change the expected OpenedIndex() to 3. Then I delete the standalone test. The edge cases stay pinned. The trailing-space name and the lowercase name must not match, and the unreadable exact match at 2 must be skipped, so only index 3 is correct. The expected handler calls, the configuration list and the single close should not change. The only question is whether being pushed past unreadable candidates changes the events the handlers record. The same assertions will show that, so if they still pass, selection has no visible effect beyond the index.

The end-to-end suite gets the same treatment. SimulatorUnregistersWhenTerminated moves into the every-kind-of-event test as a final check. That check asserts that stopping the last simulator returns 0 and that its runtime entry is gone. The test is renamed to match. The point of merging is less repeated setup. The merged tests now cover the combined behaviour, not each part on its own.